The bottom status line in the main window is fitted to the window's width only when the status text itself changes. If the user widens or narrows the window while the status stays the same, the line keeps its old form: it can be cut off or shortened more than needed. It should fit the current width every time it is shown. Unchanged updates should still cost nothing and should not make a screen reader announce the line again.

Today `ShowStatus` gets the three texts from `StatusTexts()` and returns early when the fullest one equals `shownStatus_`. Otherwise it builds the candidates: the product prefix plus the full text, the prefix plus the shorter text, then the two short texts alone. It picks the first candidate whose `horizontalAdvance` fits `line->width()`, and falls back to Qt's `elidedText` on the last one. The early check looks only at the text and never at the width, so a resize with the same status is skipped. The fitting logic also sits in the Qt dialog, so no test can reach it. Adding the width to the dialog's check would fix the resize, but the choice would still be untested.

So I move the fitting into the player. `FitStatus(width, measure)` takes the front end's measuring function. It refits only when the texts or the width differ from the last call and caches the result as a `StatusLine` with `shown`, `full` and `shortened`. The dialog returns early only when `full` matches `shownStatus_` and `shown` matches the label's current text. That keeps the tray, the accessible name and the tooltip quiet on idle wind ticks. The tooltip now depends on `shortened`. Because the cut no longer goes through `elidedText`, the fitter has to elide on its own and must never split a UTF-8 character. A unit test with a character-count measure should fix the order: detail dropped first, then the prefix, and the state cut last with an ellipsis. It should also check that `full` is reported, that width 0 gives an empty line, and that a multibyte character is never split. Whether a resize actually calls `ShowStatus` still needs a look.